Building the comparison curves for several offers costs more than it should. Each offer's curve gets its own fresh database queries, so the price-step statement and the three fee statements (zone, tarif, spedition) are set up again for every offer. Every price band also gets a new scratch list for its fee lines. With many offers and long step tables, this overhead adds up in the chart. The curves must stay exactly as they are now: same segments, same totals, same skipping of bands priced at zero or below. The public entry points must keep their signatures.

Right now `ComputeComparisonCurves` loops over the inputs, skips those without `fData`, and calls `ComputeOfferCurve` for each one. That function calls `ReadPriceSteps` and `ReadFeeRules`, and each of those builds its own `TQuery` on the connection. So every curve constructs two queries and sets four SQL texts on fresh objects. Then, for every segment from `PriceStepSegments`, it calls `TotalForListPrice`. That allocates and reserves a new `std::vector<TFee>` just to collect lines that get thrown away. The waste sits in the per-curve query setup and the per-band allocation. The arithmetic itself is fine.

My plan is to let one `TQuery` flow through the whole batch. I'll pull the bodies of `ReadPriceSteps` and `ReadFeeRules` into internal helpers that take a `TQuery&` instead of a `TConnection&`. The public functions become thin wrappers that make a query and delegate, so their callers see no difference. Reusing the query object is what lets a statement be prepared once. I still need to check in `TQuery` whether setting the same SQL again on the same object really skips re-preparation. Even if it doesn't, we save constructing the query objects.

I could keep `ComputeOfferCurve` as the shared path and give it a query parameter. But it's public and takes a connection. Changing it would ripple to other callers, and adding an overload would still leave the loop going through the connection version. So the curve-building body moves into an internal function that takes the query. `ComputeOfferCurve` makes one `TQuery` and calls it, and `ComputeComparisonCurves` makes a single `TQuery` before the loop and calls it for every input. The fee-summing loop from `TotalForListPrice` likewise becomes an internal function that takes the lines vector by reference and clears it first. The curve builder then reserves one vector sized to the fee count and reuses it across all bands, and `TotalForListPrice` keeps its signature by passing its own local vector. These helpers belong in the existing anonymous namespace next to `ReadFees`, so the namespace's closing brace moves below them and `ReadPriceSteps` follows it.

Sharing one query only works if each read leaves it closed. `ReadFees` already ends with `query.close()`, and the step reader does too, so the sequential reads should not interfere. The order of fee statements must stay zone, then tarif, then spedition, because `ApplyFee` works on a running total and the order matters. Clearing `lines` at the start of every total matters if `ApplyFee` looks at the lines already collected. I should probably confirm in `ApplyFee` whether it does. Either way, each band must start from an empty list, exactly as a fresh vector did.

Everything that filters segments stays the same. A band whose value is not greater than zero is skipped, and that includes NaN, because the check is the negated comparison. A total that is not finite is dropped. `fMaxWeight` is still the max over each curve's `LastWeight()`. Inputs with a null `fData` are still skipped before any query work.

A test should compare the new batch results with `ComputeOfferCurve` for the same offers, one at a time, and check that they match segment for segment. It should use several offers with different zones, tarifs and speditions, so the shared query really switches parameters between reads. It should check that a zero-priced band yields no segment and that null inputs are skipped. `TotalForListPrice` should also give the same total as a curve segment for the same list price. Fee lines must not leak between bands, which I can check by pairing a percentage fee with a fixed one across bands of different prices.